The tokenizer's hex-digit check goes through the C library's character classification, even though the neighbouring value conversion already spells out the digit ranges itself. Hex recognition should follow one explicit, locale-independent rule, and the file should include only the headers it uses.

Today `is_hex` calls `std::isxdigit`, which runs through the C runtime's classification for the current locale. The file also includes `<locale.h>`. `hex_value` right below it decodes digits with explicit ranges, starting at '0'..'9' and probably continuing with 'a'..'f' and 'A'..'F'. I don't want the tokenizer's idea of a hex digit to rest on library or locale behaviour. I want it to match the decoder by construction, so I'm writing `is_hex` with the same three ASCII ranges. I prefer a hand-written check over building a lookup table, because it is short and reads the same way as `hex_value`.

Once `isxdigit` is gone, `<cctype>` may have no other users. Before I drop it, I still need to check the file for any other `std::is*` or `tolower` call. `<cstdarg>` also looks unused here, and I should confirm there are no `va_list` uses before removing it. A test should sweep all 256 byte values. It should check that `is_hex` is true for exactly '0'..'9', 'a'..'f' and 'A'..'F', and that for each of those bytes `hex_value` gives the expected value.